Two things in the link object need fixing. A new link object has no date correction until someone sets one, so timestamps and clock reads come back uncorrected by default. Events posted from other threads also never run while the link waits for the monitor. The object should apply its own date correction from construction and process queued events during every wait, so long operations stay responsive.

Today the constructor of TMerlo2 only sets PacketHandler and StudyStart.Index. DateCorrection stays empty, and the header comment says none applies until it is set. I want the default to be the object's own FixDate on its own state, so I bind DateCorrection in the constructor to a lambda that forwards year, month and day to FixDate. Bound like this, a caller can still replace it later. That is better than checking for an empty function at each use. The header comment has to say that FixDate is the default now. Whether FixDateOverridden still switches the correction off inside FixDate needs a look.

For events, the header now has SetEventQueue, which is null by default. WaitLoop is where every wait spins. After ReceivePending(true), and before the abort and done checks, I run events_->RunPending(*this) when a queue is set and not empty. Putting it there means an event that requests an abort is seen on the same pass. A test should cover three cases: a null queue changes nothing, a queued event runs during a wait, and an abort raised from an event ends the wait as Aborted.